Programs that turn the input method off for a window, by associating it with no input context through ImmAssociateContext(hwnd, NULL), get no effect from it today. The OS input method stays enabled everywhere, the pre-edit keeps showing, and composed text still arrives as characters. ImmGetContext also has no real meaning. A window with no input context should have no input method at all. That should follow the focus as it moves between windows, and the context handle passed back should be honoured. Committed text that CP932 cannot hold should still be refused with a beep, and tests need a way to check that.

Today the Qt window's answer to the InputMethodQuery for ImEnabled is always true, so the OS input method is on for every window. The commit path converts commitString with to_cp932 and beeps when that comes back empty. The plain-text key path calls os_commit(to_cp932(...)) with no refusal at all. Nothing records a window's association with an input context. I plan to keep a flag per Window, input_method_off. ImmAssociateContext sets it and returns the previous handle. ImmGetContext returns a single per-thread context, and its address serves as the handle. That is enough, because programs only compare the handle against NULL or hand it back. The window that takes typing is the focus window, or the active window when nothing has focus. input_method_on() asks that window, and the Qt query will use it.

The OS caches whether the input method is enabled, so it has to be asked again whenever the answer may change. I'll add a virtual input_method_changed on the OS window that updates ImEnabled together with ImCursorRectangle. input_focus_changed() calls it on the root's OS window. SetFocus calls input_focus_changed both when focus is set and when it is cleared, and ImmAssociateContext calls it when the window is the input target. When the context is removed from the target window, any pre-edit still showing must go away. show_preedit also hides its window whenever the input method is off, so a late preedit event does not bring it back.

UTF-8 to CP932 conversion and the beep move into a single os_input_method_commit. It uses utf8_to_cp932, which probably fails on anything unrepresentable rather than dropping characters quietly. On failure it clears the pre-edit and beeps. The Qt commit branch and the key fallback both go through it, so the two paths behave the same. Tests need input_method_on, an input_method_commit that does nothing while the input method is off, and a beep count. They should cover a NULL association turning the input method off, and restoring the handle turning it back on. They should also check that focus moving to an associated window turns it on, and that a non-CP932 character beeps and sends no WM_CHAR.